The test sources do not follow one layout. Some put the gtest include first and some put the file's own header first, with standard headers in no fixed order. Many statements also run well past the column limit the rest of the code keeps. Please bring the tests into the project's formatting style: standard headers first, then gtest, then project headers, with long lines wrapped. Behaviour must not change, so that later reviews show only real edits.

Right now this guessing test opens with the gtest include, then standard headers, then project headers. Two statements are too long for the column limit. One is the count_if call in CountLines with its lambda. The other is the EXPECT_EQ on CommandOf(guesser->WaitFor(...)) against kReplyWrongAdminPassword. Other test files have the same problems. In the control packets test the file's own header comes before gtest. In the HTTP client test net/HttpClient.hpp comes first.

The cause is that nobody has applied one include order and width. I want to run the project's formatter over the test directory, not hand-edit each file, so every file ends up with the same grouping. That grouping is standard library headers, a blank line, gtest, a blank line, then quoted project headers. The own-header-first convention some files used is dropped for tests. Long calls get wrapped, usually by breaking after an argument and lining up the rest. A few results look odd. Adjacent string literals such as "\x01" "bc" end up split one per line. A trailing comment gets pushed out to line up with its neighbour. I accept those, because hand-tuning them would fight the tool on every later run.

Nothing semantic may move. The one real edit nearby is a rename from UdpAddress to NetAddress in the foreign-host test. That probably comes from a type change elsewhere, and I'll check it builds. Moving gtest after the system headers could in principle matter if some header depended on include order. To rule that out I'll rebuild all tests and make sure they pass unchanged. No new test is needed. The guarantee is that the existing suite compiles and behaves identically.